Reading a large model is very slow when every element has its own local axes or every convection face its own coefficient. Each new property is compared with every property already stored, so the time grows with the square of the element count. Properties should still be shared exactly as today, reusing the first equal stored property, but without that cost. Separately, checks that report a node conflict, such as a spring's middle node also used by another element, must name radiating, pressure, BEM, impedance and convection faces by the element number written in the data file.

Today add_property_shared calls is_this_property_exist, which walks the whole properties table and compares every field of the candidate with each entry. When nearly every element brings a distinct property, that walk runs once per element over a table that keeps growing, which is quadratic. I want a lookup by value that gives the same answer as the walk: the index of the first stored property equal to the candidate, or a new entry if none matches.

I'll keep a hash map on the problem, keyed by every field packed as 23 32-bit words: the integer fields as they are, the floats as their bit patterns. Bit patterns differ where == does not, so I normalise -0 to 0 before copying. NaN is the other trap. The walk never matches a NaN field, not even against the same property, so a property holding one must never go into the map and must never be found through it. Each value maps to its first stored index, which keeps the "first match" rule. Sorting or a tree would also work, but a hash keyed on the exact fields is the simplest structure that matches the walk's notion of equality.

Properties can reach the table without going through this function, so the index keeps a count of how many entries it has covered and catches up before each lookup. If the table is ever smaller than that count, I clear the map and rebuild it rather than trust stale indices. The map can live in problem because the properties do not change before the writer numbers them. This needs cstdint and unordered_map in the header, and the hash and key code in the implementation file. I'll pull the field comparison out into a helper so the walk and the fallback share it.

For the messages, each special element struct gets a number field holding the GiD number of its statement, and element gets its data-file number. The statement handlers then have to take and store that number. Tests should check that the index agrees with is_this_property_exist, including -0 against 0, a NaN property that is never shared, and properties stored directly. They should also pin down the exact wording that names faces by their statement number.